Some sources no longer match the project's formatter output. The table of US date cases in the Regional test has columns out of line by a space, and the `isValidDate` return is wrapped where it fits on one line. Bring them back in line without changing behaviour.

In the `UnitedStatesFormatsAndReadsBack` test, the `cases` table puts three entries on each row. The first row is one space short of the padding the later rows use, because `"2/29/2024"` is wider than `"3/7/26"`. That leaves the second and third columns misaligned, so the formatter would rewrite the table. The `isValidDate` condition is also split across two lines, even though the single-line form is probably within the configured column limit. I want to run the formatter over the affected files rather than fix these by hand. That way the result matches its alignment rules exactly, and other stray spots get caught too.

This is whitespace only. Every literal in `cases` must keep its value: the strings, the success flags, and the year, month and day. The operands and order of the `isValidDate` comparisons must also stay as they are, including `daysInMonth` and the 1 to 9999 year range. No new test is needed. The existing cases, such as the `2/30/2024` rejection and the two-digit-year mappings to 2026, 2079 and 1980, should pass unchanged, which confirms nothing but layout moved.